Today the output form (nested JSON, flat JSON or CSV) is chosen while the record plan is built. The plan also carries the CSV header text. So one plan serves only one output form, and writing the same layout a second way means planning again. The plan should describe only the record's structure. The output form, the header row and the writing of each record should be chosen afterwards from that one plan, and the column-name tests should exercise that path.

At present, these test helpers set `PlanOptions::shape` before calling `MakePlan`. `Header` then reads the CSV header straight from `planned.plan.header`. `FlatJson` builds a `RecordDecoder` on the plan with ASCII `WriteOptions` and calls `Write` on it. That ties the output form to planning, when it is really a writing concern. The new record-writer header moves `OutputShape` into `WriteOptions` and gives a `RecordWriter` interface with `Header()`, `Write`, `Error` and friends. `MakeRecordWriter(plan, options)` returns the writer for the chosen form. So the shape comes off `PlanOptions`, and the header text comes from the writer, not the plan.

I could keep using `RecordDecoder` directly and only change where the shape goes. But `Header` now belongs to the writer, and the decoder becomes an internal member of each writer. Going through `MakeRecordWriter` is the only way to get the header and the chosen form. So `Header` plans with just `debug`, sets `OutputShape::kCsv` on a fresh `WriteOptions`, and splits `writer->Header()` on commas and newlines as before. `FlatJson` plans with default options and puts `kFlat` on the ASCII options. It writes through `writer->Write` and reports `writer->Error()` on failure.

The include for the decoder header becomes the writer header, plus `<memory>` for `unique_ptr`. Other users of `plan.header` or `PlanOptions::shape` must change the same way. The record-walk tests and the CLI runner are probably among them. The existing expectations should hold unchanged: the same header cells, with and without debug, and the same flat JSON for a record of spaces. That pins down that moving the form choice changes no output.